When a directive such as if, ifnot, switch or ifex is the root element, only "cannot be the root element" is reported. Any problem with its condition, such as an undefined macro or an ifex expression that cannot be evaluated or has trailing text, stays hidden. When findings are being collected, those condition problems should be reported, just as they would be for a directive in a valid position.

Right now `mayBeDirective` handles any directive other than include whose frame has no owner by going straight to the "cannot be the root element" failure. The condition checks that run when a directive is carried out never happen. So a root `<if X>` where X is undefined, or an ifex with a bad expression, reports only the structural error. I want a separate noinline helper that repeats just those checks. It covers if and ifnot with exactly one attribute, switch with a name attribute, and ifex with a non-empty expression. It should return the first failure it finds, using the existing `checkCondition` and `checkIfex`. I would rather not run the full handlers, because they splice into a parent that does not exist here.

Which macros count as undefined has to match the normal path. A macro with no origin, or whose origin kind is Condition, counts as undefined. If expanding the ifex expression fails, I return nothing and fall back to the root error. An ifex counts as bad when its truth value is missing or `endOfLast()` stops short of the text's end. The call happens only when `findings_.any()` holds, so the ordinary failure stays as it is. Tests should cover three cases. A root if with an undefined macro should report the condition finding. A root if with a defined macro should still get the root-element error. A root ifex with trailing text should report the ignored rest.